Loading an ELF module reads the whole file and then copies it a second time into a byte vector, so each module briefly takes twice its size in memory. This happens on every load, and the limit is `kMaxModuleBytes`, so the waste adds up for big modules. Keep the single checked read and its behaviour on folders and devices, but hold the bytes only once.

Right now the `ElfFile` constructor calls `readFileCapped(path, kMaxModuleBytes)` and gets back a `std::string`. It then assigns that string's characters into `file_`, which is a `std::vector<std::uint8_t>`. The only reason for the copy is that the member type differs from what the reader returns. It costs a full second buffer during construction. I would rather change the member to `std::string` and assign the result straight to it, so the buffer probably moves across with no copy. Keeping the vector and converting would still copy. Changing `readFileCapped` to return bytes would touch its other callers, and those still need a look.

Most uses are unaffected. The size check against `sizeof eh_`, the `memcpy` into `eh_` and the section bounds checks use only `size()` and `data()`, which behave the same. The one place the type matters is the section accessor. `data()` on a string yields `const char*`, so the span needs a `reinterpret_cast` to `const std::uint8_t*` before adding `sh_offset`. A test should load a valid module and check that the section bytes and names match. It should also confirm that a truncated file still reports "not an ELF file" and that an out-of-range section still reports "bad section".